The port enumerator lists serial ports with their identity records, but it tells callers nothing about the bus each port sits on: legacy PnP, PCI, USB, an AMBA PrimeCell such as the PL011, or a plain platform device. Callers need that classification to treat ports differently. Coverage is also thin: only an x86 Debian 6.1 guest and a 6.18 host are checked. I want each listed port to come with its kind, and the enumerator verified on a 6.12 x86 guest with the newer serial-core layout, a Raspberry Pi 3B guest and an arm64 virt guest, listings unchanged.

Today `PortEnumerator::enumerate` fills a vector of `PortInfo` and returns the count. The table-driven test compares the listing text of each port against expected records for two captured trees, "qemu-debian12-6.1" and "host-6.18". The records carry serial number, product, driver, manufacturer, vendor and product ids, version and the in-use flag. Nothing in them says whether a port is PnP, PCI, USB, AMBA or platform. The PnP and PCI serial numbers hint at it, but a USB device's serial is arbitrary and a platform UART's is an `of:` modalias, so callers cannot reliably derive the bus from the record.

I plan to pass a second output vector of per-port facts to `enumerate`, one entry per listed port in the same order, each holding a kind. I prefer this to adding a field to `PortInfo`. `PortInfo` probably maps onto the fixed record format that `listingText` prints and that the expected strings pin down. A new field there would either change every listing or need special handling to stay out of it. A parallel vector keeps the listing untouched, and the test can still check both outputs together. Every existing caller of `enumerate` still needs a look so it can be updated to pass the extra vector.

The bus kind has to come from the sysfs ancestry the enumerator already walks. Working it out from the record strings would be fragile. The new fixtures test that walk in the awkward places. The 6.12 x86 guest has the same hardware as the 6.1 one, but newer kernels put serial-core port devices between the tty and the real device. The walk has to step past that layer, or every 8250 port would lose its PnP or PCI parent. That guest's listing should match the 6.1 one exactly, apart from the kernel release inside the gadget's manufacturer string. On the Raspberry Pi guest, ttyS1 is the bcm2835 aux UART, reached only through the device tree, so it must come out as platform. The PL011 on ttyAMA0 must come out as AMBA, with its peripheral id as the serial number. On the arm64 virt guest there is no PnP port, so ttyS0 is a PCI UART. The PL011 comes last there, after the USB ports, and the kinds have to follow that order exactly.

The ttyACM gadget is a USB port even though it is served by the dummy UDC. Its kind should be USB, like the two FTDI adapters.

The test table is getting repetitive, so I am pulling the shared records into helpers. `usb0` and `usb1` are fixed strings. `acm0` takes the kernel release that appears in the manufacturer string, since that differs between 6.1 amd64, 6.12 amd64 and 6.1 arm64. `pl011` takes the AMBA id. A `kinds` helper turns the facts into a vector of `PortKind` so it can be compared with one `EXPECT_EQ`. Both x86 guests share one expected kind sequence: two PnP, three PCI and three USB.

Each row should check three things: the count returned by `enumerate`, the listing text, and the kind sequence. A dropped or misordered fact then shows up as a mismatch and is never hidden. I also need to pack the three new fixture trees and add the kind type and the facts output to the enumerator itself. The comment above the test should say why the 6.12 x86 expectations mirror the 6.1 ones.